The Fuse-driven Spectrum test fixture finds its ROMs through its own private lookup: an environment variable, with a fallback to a shared folder in the source tree. Any other part of the project that needs the real ROMs has to repeat this lookup, and the two copies can drift apart. The ROM location and the missing-ROM check should come from one shared place. The report of what is missing should also read clearly, because tests print it when they skip. The skip message should say that Fuse and the real ROMs are needed.

Right now this file keeps a local RomFolder() that returns DAZOV_ROMS if it is set, and otherwise DAZOV_SOURCE_ROOT/../shared/roms. MissingParts() loops over kRoms, adds every absent path to the report with a trailing space, and then adds "fuse-sdl " if FindTool cannot find it. The constructor copies each ROM from that folder into the Fuse working folder, using plain names, because a comment there says that with an absolute path Fuse was seen not to auto-load the tape. All of this is private to the file, so a second consumer of the real ROMs would have to copy it.

I'm moving the lookup into a shared spectrum_roms.h. Its RomFolder takes the list of ROM names and a string to fill with whatever is missing, and returns the folder. kRoms becomes a std::vector<std::string> so it fits that interface, and cstdlib is no longer needed here. MissingParts then calls RomFolder only for its missing report. It adds fuse-sdl with a "; " separator when something is already listed, so the output no longer ends in a stray space. I'm assuming the shared helper formats its own entries the same way, and I still need to check that. The constructor calls the same helper, ignores the missing string and copies from the returned path. A missing ROM there still makes fs::copy_file throw, as it does now. I don't add a second check, because the tests call MissingParts first.

The test fixture's skip text changes to "Fuse with the real ROMs is needed: " so it reads well with the new format. Tests should check that MissingParts is empty when the ROMs and fuse-sdl are present, and that it lists each absent item, separated by "; ", when they are not.